Copying bytes out of a file that a caller opened is meant to notice when that file changes during the copy. Today it only compares sizes. A rewrite in place at the same size goes unnoticed, even more so when the writer sets the modification time back. That can leave a silently mixed copy. Separately, replacing a file whose mode keeps its owner from reading it (0200 or 0000) can leave behind a temporary that the cleanup sweep cannot open, so it is never removed. Any write during a read should be detected, and abandoned temporaries should be cleaned up whatever their mode.

Right now `ReadFile` carries only the size from when it was opened, and `look_at` asks statx for type, size, inode and birth time. A reader that wants to know whether the file changed can only compare sizes. On the writing side, `Temporary::create` makes the new file with the owner's part of the replaced file's mode (`old.st_mode & S_IRWXU`). `take_permissions` then chowns it and fchmods it to the full old mode straight away. `remove_if_abandoned` opens each candidate read-only to take a shared lock, and gives up if the open fails.

Size is not enough to detect a change. The modification time is not enough either, because any program can set it back. The change time is different: every write moves it and no program may set it, so I'll record size, mtime and ctime together in a comparable stamp. `unchanged` compares a fresh statx against it. There is a catch: the kernel stamps ctime from a coarse clock that moves a tick at a time. A second write in the same tick as the stamped one keeps the same times. So a settled open looks again until `CLOCK_REALTIME_COARSE` has passed the file's ctime, sleeping for the gap plus one tick. If ctime is more than a tenth of a second ahead, it probably comes from a file server's clock, and no wait will bring it closer, so I accept it. A file that keeps changing is taken as it is after four looks. `unchanged` will then report it changed anyway, so nothing is lost. Directories and other non-regular files skip the wait, and the caller's error path refuses them.

The temporary problem is about mode. If the replaced file is 0200 or 0000, the temporary is created unreadable to its owner. The sweep's `O_RDONLY` open fails with EACCES and the leftover stays forever. My fix is to create it 0600, chown it at once, and apply the full mode only in `put_in_place`, just before the rename. I'll keep the mode in `mode_`. Doing the fchmod after the chown also restores the set-user-ID and set-group-ID bits that the chown cleared. That alone is not enough, though. A write killed between that fchmod and the rename still leaves an unreadable temporary, so the sweep has to cope as well.

For the sweep, when the open fails with EACCES I'll hold the file itself with `O_PATH | O_NOFOLLOW`. I'll fstat it and act only if it is a regular file owned by the effective user. Then I chmod it through `/proc/self/fd/N` to add owner read, and reopen it through that path. Chmodding by name would let the name be re-pointed between the check and the chmod. fchmod on an `O_PATH` descriptor is probably not usable everywhere, hence the proc path. If the reopen fails, the old mode goes back right away. Otherwise the old mode is remembered and restored through the read descriptor, unless the unlink actually succeeded. For that reason the result of `unlinkat` now has to be checked. Without `O_PATH`, the function just fails as before.

Other pieces have to follow. The header gets the stamp type with defaulted equality, and the `ReadFile` constructor takes a stamp. `size()` reads from the stamp, and the move assignment copies the stamp. `open_regular` and the new settled open share one helper. The header comment on `Temporary::create` needs rewording, and `take_permissions` becomes an owner-only helper.

Tests should cover these cases:
- A settled-opened file counts as changed after the same bytes are rewritten, after other bytes at the same size (with and without the mtime set back), when cut short and when grown.
- It stays unchanged when nothing is written.
- The stamp's ctime already lies behind the coarse clock when the open returns.
- The birth time is read both from the open file and by path, skipped where the file system does not report it.
- The PDF copy blames the content file when it is overwritten at the same size.
- A leftover temporary of a 0200 file is swept, and a held one keeps its mode.